The terminal console layer has the game's own size needs built in. It uses a fixed minimum screen size, an assumed 80×50 size when the terminal won't report one, and a game-specific "too small" notice. It also prints its own errors. The layer should take these needs from whoever runs the session, so it can host sessions other than this one game.

Today `model_size_for` clamps the terminal size between the layer-wide `needed_size` and `max_window`. `wait_point` and `wait_for_room` test `fits(size_)` against that same fixed minimum. `update_size` falls back to a constant 80×50. The too-small notice is built from the size alone. `run_on_native_console` takes a bare `int(*)()`, installs the console itself, and writes "orbitrix: …" messages to stderr. All of this ties the layer to one game.

I plan to give `TerminalPlatform` a `NativeNeeds` value that it stores, and to have `model_size_for` take the session's `least` size. The lower bound is `min(least, max_window)`, so a least larger than 255 still leaves a valid clamp range. The assumed size becomes the larger of 80×50 and least, so a session that needs more than 80×50 still fits. The notice paragraphs come from the optional `size_notice` callback in the needs, and an empty list is used when none is given. The runner returns an outcome and leaves the printing to its caller. The test backends now pass the game's needs. Tests should pin the clamp when least exceeds 255, the grown fallback size, and the notice with no callback.